The end-to-end peer transport tests repeat the same boilerplate to record the last event a node's hub delivers. Each of the seven event kinds gets its own QObject::connect call with a capturing lambda, and the answer test spells out one more. This makes the tests long and noisy, and the intent behind them ("remember the last event of this kind") is easy to lose. I want these subscriptions written as one short, uniform line per event kind. Test behaviour and coverage should not change. The point is to make the tests easier to read and extend.

Right now the seven-commands test takes a raw `PeerCommunicationHub *hubB` from node b's hub. It then wires each received-signal (`receivedPingRequests`, `receivedPingResponses`, `receivedTransferRequests`, `receivedDevicesReadyEvents`, `receivedConnectionRequests`, `receivedConnectionAccepted`, `receivedConnectionRejected`) to a lambda that assigns the event into a local `std::optional`. The answer test does the same thing once more on node a for ping responses, with an explicitly typed lambda. Every connection uses the hub itself as the context object. The pattern is identical every time and only the signal and the target optional differ, so it is pure repetition.

I'll add a small free function template next to the `Node` struct. It takes the node, a pointer to a hub member signal with signature `void(const Event &)`, and a reference to `std::optional<Event>`. Inside, it connects that signal to a lambda that assigns the event. The template parameter `Event` is deduced from the signal pointer and from the optional, and both must agree. That gives a compile-time check that each optional matches its signal's event type, which the old `auto` lambdas only caught when assigning. I'm picking a function over a lambda-returning helper or a fixture member because it needs nothing from the fixture. A node-level function also reads naturally for both node a and node b.

The lifetime edge case needs care. The lambda captures `into` by reference, and the optionals are locals in the test body. The old code captured them by reference too, through `[&]`, and connected with the hub as context. That stays true, so the connection lives no longer than before. The locals are declared before the nodes' events can fire, and the tests wait on them inside the same scope. Keeping the hub as the context object also keeps delivery on the hub's thread, so the affinity behaviour is unchanged. The signal pointer form only works if each signal takes exactly a `const Event &`. The existing connections already bound lambdas taking a const reference, so I expect this holds, but the compiler will confirm it.

Nothing else needs to change. The other custom connection in the answer test, where b replies to a ping request, does more than record an event, so it stays written out. The local `hubB` alias becomes unused and goes away. Other test files in the project are being trimmed at the same time, but that is independent cleanup. This file's helper doesn't depend on it.

No new test is needed. The existing assertions already pin down what matters: each of the seven commands arrives as its event with the sent contents, and an answer travels back to a. If the helper wired anything wrong, those waits and equality checks would fail. The tests compiling with deduced types is itself a check that each optional is paired with the right signal.